The Direct3D 9 model renderer has no per-mesh stage that can be called or tested on its own. Material and lighting set-up, texture stages for the shader and fixed-function paths, the fixed-function vertex copy, outline vertices and stages, and software toon shading all need separate entry points. The colour-normalising and affine-matrix helpers they rely on also need to be callable. The shader path must be reachable in tests even though no model shader code exists. Without this, mesh drawing under Direct3D 9 cannot be built up or checked one step at a time.

Today this header exposes the Direct3D 11 model helpers, such as Graphics_D3D11_Model_WriteVertex, but nothing for the Direct3D 9 side of a mesh draw. In the shader module, Graphics_D3D9_ModelShader_Setup answers 0 unless ProgrammableShaders is 1. Its comment says every code entry of the shader caches is empty, so a requested shader can never be made. As a result the renderer's shader path can never be entered, let alone tested. I split the mesh draw into named steps. Graphics_D3D9_Model_SetupMaterial fills a MODEL_D3D9_SHADER_INDICES record, which holds Vertex, Pixel, AltVertex and AltPixel and starts from the variant bases. It returns false when the diffuse alpha after the colour scale is 0.0000001 or less. D3D9_BLEND_INFO is only forward-declared here, so its definition still needs a look wherever it lives.

I keep small separate functions rather than one monolithic draw, so each stage can be checked in isolation. Texture stages take a shaderPath of 1 or 0 rather than duplicating the function for each path. The vertex copy and outline vertices are made once per list and return false without memory. ShadeToonVertices takes a null world matrix when the copy is already in world space, so that branch needs a test. RGBToMaxValueRGB must give (1, 1, 1) for black or for a colour without spread. MultiplyMatrix3x4Double forbids aliasing its result with either input, and callers must honour that.

Alongside this, the shader module gains SetD3D9ModelShaderSetupSucceedsForTesting. While it is on, set-up answers 1 before the ProgrammableShaders check, so tests can drive the shader path. Library start-up now installs the device call table through SetModelD3D9DeviceCalls before InitializeModelSystem. Tests should pin down the alpha cutoff, the black and flat-colour cases of RGBToMaxValueRGB, the composition order "second after first" in the matrix multiply, and the one-time allocation of the copies.